The initializer for the list of sample words in the helper that builds the roughly 4 MB test RTF does not follow the project's automatic formatting style. Running the formatter over the file would rewrite those lines, which creates noise in unrelated edits and probably trips any format check. The lines should be laid out the way the formatter wants, with the generated RTF left exactly the same.

Inside sampleRtf, the words array lists seven \'hh-escaped words in a braced initializer wrapped by hand: two per line, then three, then two. That layout does not match what the formatter produces for a brace list that spills past one line. It wants the elements in aligned columns, padded after each comma, so the same rows repeat in a regular shape. I'll reflow the initializer into that shape, two entries per row with the second column aligned and the last word alone on the final row, and touch nothing else. A NOLINT-style comment or disabling the formatter around the block would also silence it, but that leaves a special case behind for no real gain. The data is just string literals, so reflowing it is the simplest and clearest fix.

The main thing to protect is the content. All seven literals must stay byte-for-byte identical and in the same order, because the loop that builds out probably indexes into words, and any change would alter the generated RTF. No other file needs to change for this. A test does not need to pin down anything new. The existing tests that consume sampleRtf should pass unchanged, and rerunning the formatter on the file should leave it untouched.